Several test files each define their own throwaway temporary folder. Some pick fixed names under the temp directory, others use a PID or mkdtemp. Tests running side by side can collide or leave folders behind. I want one shared, unique, self-cleaning temp folder that every test uses.

This grid test file has its own TempFolder class. It builds a "vantaro-grid-XXXXXX" template under temp_directory_path, calls mkdtemp, removes everything with remove_all in the destructor, and offers operator/ to join a file name. The database tests have a near copy with a different prefix and an extra Path(). Other tests each handle this their own way: fixed folder names, a PID suffix, a test-name suffix, or mkdtemp under gtest's TempDir. Some clean up by hand at the end of the test body, so a failed assertion skips the cleanup. A shared TempFolder under support/ that takes a prefix fixes all of these at once.

For this file, I include the shared header and delete the local class. The SqliteData code below probably still uses operator/, and it probably resolves to the helper under vantaro::test. I still need to check that the shared type offers operator/ with the same string result, or change the call sites to Path(). With the default prefix gone, the helper's constructor may also require a prefix, so any default-constructed TempFolder here needs checking. A test should pin down that each instance gets a fresh, unique directory and that the directory is removed on destruction, even after a failed assertion.